When the Evaluate window opens for the first time and no column widths have been saved, its tree columns are sized to the tree's width at creation. That width is probably not the window's final placed size, so the columns fit poorly. They should instead share whatever width the window has once it is placed. Saved widths should still win.

Today SetUpTree takes DefaultWidths from the tree's client rectangle at creation. ReadSavedWidths then overlays any saved values, and its return is ignored. The columns are inserted at those widths, and nothing revisits them. On a first run the client width at creation probably differs from the width the dialog gets once placed, so the defaults are computed for the wrong size. I plan to treat a zero return from ReadSavedWidths as "nothing saved" and record it in widthsFollowSize_. Then, on each WM_SIZE that arrives while the dialog is not yet visible, I recompute DefaultWidths from the tree's current client rectangle after Layout().

I limit this to the invisible phase rather than refitting on every resize. Once the user sees the window, resizing it must not wipe out columns they have arranged by hand. Saved widths are never touched. I need a new CColumnTreeCtrl::SetColumnWidths that sets all header widths at once, clears refuseNextChange_ so the program's own change isn't blocked as if it were a header drag, and relays out once. CTraceDlg has the same flaw and gets the same fix. Tests should check three things: with no saved widths, the columns match DefaultWidths at the placed width; with saved widths, the columns are unchanged; and a resize after the dialog is shown leaves the columns alone.